Writing a GAF file with run-length frames takes too long. Every row of every frame goes through the shortest-code row encoder, and on a large animation such as the 200-frame explosion that cost grows with frame count. I want the row encoder made cheaper per pixel so that writing is measurably closer to loading. The encoded bytes must stay exactly as they are now, with the same choice of literal, repeat or skip and the same lengths on ties, so existing files and round trips don't change. A benchmark comparing writing against loading should show the improvement.

The encoder in EncodeRunLengthRow walks the row from the end. For each position i it keeps `best[i]`, the shortest code length for `[i, end)`, and `step[i]`, the first code of that code. Literal ends come from a monotonic window of candidate indices j, kept so that the front has the smallest `j + best[j]`. The hot loop rereads `best[window[back - 1]]` on every pop and `best[literalEnd]` at the front, so each comparison costs an indirect load. Repeat and skip each sit behind a branch that depends on the data, and the front advance is also a branch. On pixel data with mixed runs these branches mispredict often. That is probably where most of the per-row time goes.

My plan is to store the cost with the index, so the window holds pairs `{j, g}` where `g = j + best[j]`. This is safe because `best[j]` is final for every `j > i` once it is pushed, so the cached value always equals what the old code would read again. Pops and the literal cost then use the cached `g` directly. The front advance becomes an addition of the comparison result. For repeat and skip, I compute both costs every time and set the cost to a large sentinel (`1 << 30`) when the option does not apply, that is `run < 2` or a pixel other than MaskIndex. Real costs are bounded by twice the row length, so they never reach the sentinel. I also read `p[i]` once into a local. I considered rewriting the dynamic program, but keeping the same recurrence and only removing loads and branches keeps the output provably unchanged.

The tie-breaking needs care. Repeat replaces literal on `<=`, and skip then replaces either one on `<=`, in that order, exactly as now. `std::min(run, kMaxRun)` and `std::min(run, kMaxSkip)` are computed the same way. Reading `best[i + repeat]` when `run` is 1 stays in bounds, because `i + 1 <= end`. Wherever the scratch `window` vector is sized, it now holds the pair type. I still need to check that the resize call works with it.

For tests, the encoded bytes for a range of rows must match the current encoder exactly. Those rows should include all-mask rows, runs longer than kMaxRun and kMaxSkip, single pixels and rows of length one. The new write benchmark and the export/build round trip over real files should then keep `gaf info` identical.